The solver, number rules, solar hour and runtime error code currently live under the main window and platform folders, even though they hold no UI logic. They should sit in a separate core area. The solver's results should also be named for what they compute, not by opaque letters A–E.

Today the lifecycle model test reaches into main_window/ for number_rules.h, solar_hour.h and solver.h, into geometric_view/ for figure_geometry.h, and into platform/ for runtime_error.h. That layout suggests these are window or platform pieces, but they are pure logic shared by the forms, the fuzz checks and the tests. The test's pressMain mirrors Form1::Command1_Click and checks outcome.solverCase == SolverCase::E to decide whether to hide the main form and load the view. The letter says nothing; E really means "too few values were filled in."

I move these headers under core/ and update every include, including solver.cpp's own include of runtime_error.h. I rename the enum to Solution, with the values PhaseToATenth, WholePhase, Sun, Moon and TooFewValues, and rename the field to solution. I could keep the letters and only add comments, but the fuzz checker's failure messages already name cases A and E by letter alone, so names that carry the meaning are clearer. The mapping from old letters to new names must stay one to one. The test model needs the same TooFewValues branch as Form1 so that it still tracks the real flow. The existing tests and fuzz checks should then pass unchanged apart from the new names.